The range-for loop in the frm_Orvo constructor that gives each tab page (Seite[4], 5, 6, 8) a vertical layout holding its content widget is wrapped differently from how our formatter lays out the rest of the code. Bring it in line so a formatter run produces no spurious changes.

The loop in the frm_Orvo constructor iterates over a braced list of std::pair<QWidget*, QWidget*>. It pairs Seite[4] with alarmSeite_, Seite[5] with loggerIdSeite_, Seite[6] with phSeite_ and Seite[8] with korrekturSeite_. For each pair it creates a QVBoxLayout on the page and adds the content widget. Right now the initializer list starts on its own line after the colon, with a hanging indent. The formatter instead keeps the first pair on the for line and aligns the following pairs under it. This is the same reflow I'm applying in PhHistoryPage, where the setObjectName loop, a connect call, the breite computation and the SpeichernUnter call are all rewrapped.

Only whitespace and line breaks change. The pairs, their order and the loop body stay exactly as they are, so behaviour is identical and no new test is needed. The real check is that the code still compiles, and that running the formatter again over the file leaves it untouched.